Several places in the GUI and engine each cut text to a byte limit without splitting a UTF-8 character, using their own copy of the same loop. CutToBytes in the GUI text helpers is one of them. It should use one shared rule, so every cut behaves identically and a future fix lands everywhere at once.

Today CutToBytes returns the text unchanged when its size is at most the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), then takes the prefix. The engine utilities are gaining Utf8CutLength, which does exactly this: it returns the full size when the cap is at least the size, otherwise it backs off continuation bytes from the cap. The description cleaner, the log line builder and ShortenForDisplay are all switching to it. So I can make CutToBytes a single substr over that length. I'll include the engine utilities header and keep IsContinuationByte, since other helpers in this file may still use it.

Behaviour should not change. The cases a test should pin down are a multi-byte character straddling the limit, which is dropped whole, and a limit equal to or above the size, which returns the text as is. A limit of zero should return an empty string. So should a run of nothing but continuation bytes with a limit below its size, because the backing-off stops at zero.